The downloader tests repeat the same few lines in several places. One branch builds and runs an XML downloader pass and the other an HTTP downloader pass, each prepared the same way. This appears in the extreme-part-sizes test and in the no-keys signed-site test, and the signed-pass fixture has its own private copy. The duplication makes the tests harder to read and means a change to how a pass is set up must be made in three places. I want one shared way to run a pass by mode that every test can use, with no change in test behaviour.

At the moment, DownloadersTest has Prepare, RunXmlPass and RunSocketPass. The code that picks between them for a mode is written out in full in three places. Two tests on DownloadersTest, ExtremePartSizesSaturateTheProgress and WithoutKeysASignedSiteIsUsedAsBefore, each inline the if/else. Mode 0 builds a TXmlDownloader from window_, loop_ and timing_, calls Prepare and runs RunXmlPass. Any other mode builds a TSocketDownloader and runs RunSocketPass. SignedPassTest, which derives from DownloadersTest, carries a private Run(mode) with exactly the same body. So the three copies are already identical in content. They differ only in where they live.

The natural home is the base fixture, next to Prepare and the two pass runners. All the members it touches (window_, loop_, timing_) are already used there, and SignedPassTest inherits from DownloadersTest, so it gets the helper for free. I'll call it RunPass and keep the mode convention as 0 for XML and anything else for HTTP, so the callers' loops over mode don't change. I'd rather not keep SignedPassTest::Run as a thin forwarder. That would leave two names for one thing, so I'll delete it and call RunPass directly in EachAttackHasItsOwnOutcomeAndNothingUntrustedIsKept.

One subtlety is scoping. Inside the inline branches, the downloader object is destroyed at the end of the branch, before the test reads lastProgress_, State() or the captured stderr. Inside RunPass it is destroyed when the helper returns, which is the same point relative to the caller's following checks. So any work done in the downloader's destructor still happens before the assertions, and the stderr capture in the no-keys test still brackets the whole pass, including destruction.

The other point is ASSERT_TRUE inside RunSocketPass and probably RunXmlPass. A fatal assertion returns only from the function it is in. Before, a failure returned from the pass runner and the test carried on into its EXPECTs. After, it returns from the pass runner, then RunPass returns normally, and the test carries on the same way. Behaviour on failure is therefore unchanged, and I don't need to add HasFatalFailure checks that weren't there before. The per-iteration resets, such as removing files, clearing StopRequested and lastProgress_, stay in the callers because they differ between tests.

No new test is needed. This is a pure refactor, and the existing parameterised and looped tests are what pin it down. They should pass for both modes with the same expectations on progress totals, on state, on the file in place and on the log output. I should also check whether any other test in the file still inlines the same branch and could switch over as well.